Changes to the task list can't be taken back. A stray Clear, a sort or a drag loses the order or the rows, and adding the files again means reading them again. Users want Ctrl+Z and Ctrl+Shift+Z, also in the list's pop-up menu, to step back and forth through those changes. With a Copy profile, they also want one line under the list saying how many rows will be copied and how many converted.

The header declares the main window's widgets and slots. Today it has only the Open, Add, Remove, Clear and Sort actions for the list, and `showCopyPlan` puts "copy" or "convert" in each row's status without any total. I am adding Undo1 and Redo1 actions and slots for them. `updateUndoActions` enables each action only when there is a step to take and the list may change. It is driven by the task list's `undoChanged` signal and by its adding state. The actions are added to the window with a window-wide shortcut context, so the keys work without opening the menu. A text box that has the focus should probably still keep its own undo, which is worth checking.

For the summary I am adding a `labCopyPlan` label under the list and an `updateCopyPlanSummary` slot. The slot counts the Copy, Convert and Cannot convert statuses and hides the label when the resulting text is empty. It also has to run after rows are removed, but not while a job is active. A test should undo and redo adding, a drag, a sort and Clear one step at a time. It should check that restored rows keep their read details without being probed again, that the buttons are re-enabled, and that the actions are enabled correctly.